Every puzzle board widget (Sokoban, Tower of Hanoi, Minesweeper, hex mines, memory match) carries its own copy of the same machinery. Each has a hidden CartoonBoard3D frame, a background pixmap cached per device pixel ratio, resize and palette-change handlers that throw that cache away, and the frame rendering code. The copies have already begun to drift: memory match names its cache and frame differently, and the minesweeper boards size the frame their own way. I want this behaviour defined in one shared place. Each board should only describe what it paints and which extra caches it keeps. How the boards look and when they repaint must not change.

Right now SokobanBoard derives straight from QWidget and owns frame_, a hidden CartoonBoard3D. Its background(pixelRatio) returns background_ if that pixmap exists and matches the ratio. Otherwise it allocates a transparent pixmap at size() times the ratio, resizes the frame to the widget, renders the frame into it, and then draws the cell grid on top. resizeEvent and changeEvent (PaletteChange) both call dropCaches. On a palette change it also calls update(). dropCaches clears the background along with the crate and worker pixmaps. The other four boards repeat this nearly line for line.

I plan to move the frame, the per-ratio background cache and the two event handlers into a common base, CachedBoard. A board's constructor then configures the frame through frame(). The board overrides paintBackground(QPainter&), which draws into an already prepared transparent pixmap. It also overrides dropOtherCaches() for any pixmaps it keeps beyond the background. Sokoban keeps its cell-drawing code unchanged and starts it with paintFrame(painter, rect()), which is probably the old resize-and-render step. Minesweeper's centred square becomes paintSquareFrame. Hex mines keeps its scaled render through frame(). Memory match drops its own frame(pixelRatio) in favour of the shared background(pixelRatio). I considered a helper function that every board would call. I rejected it because the event overrides and the cache-invalidation order would still be repeated in each board.

The base has to clear the background and then call dropOtherCaches on resize and on palette change, and on a palette change it must still schedule a repaint. Otherwise Sokoban's crates and worker would go stale. The base must keep the check on device pixel ratio as well as on null. Tests should check three things. A resize produces a background of the new size. A palette change regenerates the background and the crate pixmaps. A change in pixel ratio rebuilds the cache.